The Detail group's Coarser, Finer and Focus commands can step patch levels away from what the loaded file set, but nothing brings them back short of reloading. Users need a one-click (and keyboard) way to get every patch back to its file's level and to clear the focus rectangle.

DetailControl has three commands today: Coarser and Finer run LOD_Change relative to the model's reference, and Focus runs Viewport_Test and sets focus_shown_ so the red rectangle is drawn. Each one edits the working AGIM's element levels in place, so a mix of them leaves the model with no path back to the levels the file gave it. I'm adding a Reset command as a fourth button. For each element it clamps base_level into 1..max_level and recomputes grid_size from the level. It clears out_of_view, since Focus may have set it. It also puts lod_reference back to the load value, drops the zipper data and clears focus_shown_. Elements whose max_level falls outside 1..kMaxStorageLevel are skipped, and Reset does nothing while disabled (adaptive drawing on) or when the model has no elements.

Four buttons in one row is too wide, so the group becomes a two-row grid. Form1 needs a click slot, the D key, and a Focus_Shown accessor for tests. The test should first compare the post-Focus levels against the loaded model's own levels. Then it should check that the button and, after a mixed Coarser/Focus/Finer sequence, D both restore them. It should also check that the rectangle is hidden, grid sizes match the levels, and no patch is left out of view.